When a project is saved under a Shift-JIS host, any text the code cannot hold is quietly changed in the stored record. "€" or "😀" comes back as something else, and "¥" comes back as "\". This affects rounding and reference preset names, folder and element names, per-story names, formulas, and the names inside embedded settings patterns. The user only finds out on the next load. Instead, such a save should fail and leave the previously stored record untouched. Under a UTF-8 host the same texts should be stored and read back exactly. A settings path the record cannot hold should not block the save.

Today the record writer puts each text through the host's default code and accepts whatever comes out. The folder dialog shows the consequence: "倉庫é" became "倉庫?". Under Shift-JIS some characters have no bytes at all, such as "€" and "😀". Others, like "¥", map to bytes that read back as a different character ("\"). In both cases the stored text differs from what the user typed, and nothing reports it. There is already one precedent for refusing rather than mangling: a text too long for the record fails the whole save and keeps the old record. I want lossy encoding to behave the same way.

One option is to keep substituting and warn afterwards, but that still destroys the text. Another is to refuse only at the input fields. I am tightening those too, with an alert that names the first unheld character and its code point. Input checks alone are not enough, though. Texts reach the record from many places: preset tables, the reference presets in m_EnvParam2, loaded settings patterns, per-story names and formulas. So the record save itself has to check that each text round-trips, fail as a whole, and leave the stored module data byte-identical. The same rule probably belongs in the settings file writer, and in the older forms that always use Shift-JIS.

The settings path m_EnvPath is different, because it is not text the user edits. Failing the whole project save over a folder name with an emoji would be worse than losing the link. So a path the record cannot hold is stored as no path and the save still succeeds. Under UTF-8 the path is kept.

The edge cases are the ones that differ between "no bytes" and "wrong bytes back". "¥" is the important one, since a naive "is it encodable" check would pass it. Surrogate pairs must count as one character. A lone surrogate and an embedded zero are unholdable in either code; the zero because the stored text would end there. The check has to compare the decoded result against the original, not just look for replacement characters.

The test needs a project where every kind of text actually gets written. I build one from a loaded new project. I insert an element formula under the first folder, put the element's floor-0 record in manual mode, and give the folder a story-1 name and a manual equation. I also append a pattern so pattern names are in the record. Each kind is reached through a small accessor table with a label for failure messages.

The test then saves once to get a baseline. For each text, it sets "A€B", "😀" and "¥100" in turn, expects the save to fail and the record to stay equal to the baseline, then restores the plain text and expects a clean save. Next it switches the default code to UTF-8, gives every text a distinct value with all three troublesome characters plus a counter, saves, reloads, and compares each one. A separate test covers the settings path under both codes: it should be empty after reload under Shift-JIS and intact under UTF-8, with the save succeeding each time. Switching codes needs the host charcode header.